The map view can only zoom in fixed steps about the window centre, and it has no way to zoom toward a particular point. Wheel zooming is wanted, with the map point under the cursor staying under the cursor. The new zoom has to respect the same rules as the existing view. The scale must stay between the fit scale (or 1.0 for a small map) and the maximum. A map side larger than the window must still cover it. A side narrower than the window must stay centred. Without this, wheel zoom would jump away from where the user is looking.

The scene transform today has ZoomIn and ZoomOut, which step the scale by 1.1. ZoomOut goes down to the fit scale for a large map and to 1.0 for a small one. Pan moves the view within the panning limits. Nothing takes an anchor point. A wheel handler needs an operation that multiplies the scale by an arbitrary factor and keeps the anchored map point fixed. The factor is 1.25 per notch, and several notches can arrive at once.

I compute the anchor's map point from the current centre and scale without rounding. Then I clamp the new scale to the same bounds ZoomOut uses, min(fitScale, 1.0) below and kMaxScale above, and rebuild the centre from that map point. I only round at the end, so the anchor comes back within half a pixel instead of drifting as rounding builds up. Routing the result through Pan(s, 0, 0) reuses the existing panning limits rather than clamping a second way. That keeps ZoomAt consistent with dragging. At or below the fit scale nothing can pan, so the view is simply re-centred. At exactly the fit scale on a scrollable map, the fit pins are reapplied.

The edge cases come from those rules. Near a map edge, clamping stops the anchor from being kept. A non-scrollable axis must sit at windowWidth/2 or windowHeight/2 whatever the anchor is. A factor that does not change the scale, such as zooming out at the lower bound, should return false so callers skip redrawing. Non-positive factors are refused too.

The test sweeps three shapes. One map is larger than the window, one is taller but narrower, and one is smaller. It covers factors above and below 1, starting scales reached by up to five ZoomIn steps, and a grid of anchor points. The scale must stay within its bounds. A side no larger than the window must be centred. A larger side must cover the window. Where the unclamped centre would itself keep the side covering the window, the actual centre must match it within 0.5. Only then can the anchor rule be checked, because elsewhere clamping legitimately overrides it. SCOPED_TRACE names the case, since the loop has many iterations.